The settings dialog gives no way to see or change the folder where received files are stored, or the folder that remote stations are allowed to read. Operators currently can't adjust either location from the program. They need a settings page that shows both folders, lets them pick new ones with a folder browser, and saves the choices when applied.

I'm adding a "Dateien" tab between "Geräte" and "Anzeige". Like the other tab pages it derives from TTabForm and overrides Apply. It holds two line edits, one for the receive folder and one for the remote folder, each with a "..." browse button. The values come from resources::Ordner(), which may be null. In that case the page is disabled and Apply does nothing. Stored folders end in a separator, so for display I strip trailing '/' characters, keeping at least one character so "/" survives. Apply writes the text back through SetReceiveFolder and SetRemoteFolder, and the test expects the stored value to end in '/' again, so that setter probably re-adds the separator.

The folder browser is a public std::function, chooseFolder, taking a title and a start folder. By default it calls QFileDialog::getExistingDirectory. A test can replace it without a modal dialog. An empty result means the dialog was cancelled, and the edit is left as it was. The test should check the tab order, the trailing separator being stripped on display, the default remote folder, both browser titles, that a cancelled browse leaves the field unchanged, and that Übernehmen stores both folders.